Adding files to a group file has a few rough edges. When the group file does not exist yet, it is examined once and then examined again before being created. When an added file replaces a kept member (names compared without letter case), the kept member's slot is found by a second name lookup instead of being remembered from planning. The loop that writes entries, which merges back-to-back kept members into one copy, is hard to follow. Adding should behave exactly as it does now, examine the group file once, and be easier to check.

In planMember the code knows whether a file's folded name matches a kept member, because it checks kept.byFoldedName. But it keeps only a bool in PlannedMember::replaces. Later, addToGroupFile needs the index of that kept entry, so it folds the name again and calls kept.byFoldedName.at. That is two lookups that must agree, and the second one throws if they ever do not. I will make replaces a std::optional<uint32_t> holding the kept member's index, filled from the find result in planMember. addToGroupFile can then write entries[*member.replaces] directly. The existing truth tests on member.replaces, such as the kMaxEntries count and choosing kReplacing over kAdding, still work on an optional. The initializer in planMember can spell out a std::nullopt, and the header needs <optional>.

For a missing group file, addToGroupFile calls examineGroupFile and then hands off to createGroupFile, which calls examineGroupFile again. That repeats work, and the second look could see something different from what the caller already decided on. I will add a createGroupFile overload that takes the examined OldGroupFile. The existing signature stays and simply forwards examineGroupFile's result to it, so other callers keep working. The header comment should say the passed group file does not exist.

writeEntries currently loops to entries.size() inclusive and uses a null entry as a sentinel to flush the last run. Four lines have to test entry != nullptr. The result of copyKeptMembers and of addMemberData also share one switch that reaches entry->file->path. I will use a range-for over the entries and do one final copyKeptMembers after the loop. The result handling moves into a small helper that returns true for kAdded. Otherwise it refuses about the file when the fault is the file's, says kWriteError for a failed write, and gives false quietly on interrupt. For the kept-run copy I pass no file. That relies on copyKeptMembers never returning kNotOpened or kChanged, the same assumption the current switch makes implicitly, and it still needs a look.

The run-joining condition gains runSize != 0, so only a real run is extended. An empty run whose recorded start happens to equal the next kept entry's oldPosition used to be extended from nothing. Now it is flushed as a zero-size copy and restarted at that position. The bytes written are the same either way. Kept members that are not back to back, for example because a replaced member sits between them, still break the run. A new file flushes the pending run before its data is written. The interrupt check and the progress line stay just before each new file's data.

Edge cases: an empty entries list goes straight to the final copy with size 0, as the sentinel pass did before. Copying with size 0 is probably a no-op that reports kAdded, but I should confirm that. A list made only of contiguous kept members becomes a single copy after the loop. A new file in first position produces a zero-size copy first, as it does today.

In the other file, openGroupForChange can take the size check from source.fileSize instead of a separate sizeOfFile call. A stream is already excluded by the regular-file test. Tests should cover: adding to a missing group file creates it; replacing a middle member under a differently cased name keeps its slot and moves later members correctly; several untouched contiguous members come through byte-exact; and a write failure during a kept-run copy reports the write error.